The settings window is kept "one at a time" through a process-wide static handle that RunModal sets and clears. Nothing owns that state, so tests and any second caller share it without knowing it. The modal behaviour itself is right and should stay the same: the owner is disabled while the window is open, a second request brings the open window forward and returns at once, and the owner is enabled again on close. That single-window guarantee should belong to an object the app holds, so it has a clear owner and tests can build their own.

Today SettingsWindow::RunModal is a static function that builds a SettingsWindow on its stack, disables the owner, and stores the window's handle in a file-level g_modalSettings while RunModalLoop runs. OpenWindow is static too and reads that global through IsWindow. App::OpenSettings calls RunModal with store_, settings_ and the board's handle. The test OneModalWindowWhoseOwnerWaits has to hand the store and actions to its timer callback through a SecondAsk struct so the callback can call RunModal a second time, and it then destroys whatever the static OpenWindow returns.

I want this state inside an object. A SettingsDialog holds the store and actions by reference, plus a pointer to the SettingsWindow that Run has open on its stack. That pointer is valid only while the loop runs, and Run clears it after the loop ends. OpenWindow checks that the pointer is non-null and that its Hwnd still passes IsWindow. Then the modal window is only created through the dialog, and the "only one" rule holds per dialog. I could keep the static and just rename things, but that leaves shared hidden state between tests. Moving RunModal and OpenWindow out of SettingsWindow also leaves that class doing one job: opening a window the caller keeps. App gains a settingsDialog_ member, built from store_ and settings_. It must be declared after both of them so that it is initialized after them. OpenSettings then calls Run on it.

The test keeps the same checks. It builds a local dialog and passes a pointer to it to the callback instead of the store and actions. A second Run from inside the loop must return at once without creating a second window. The owner must be disabled during the loop and enabled again afterwards. After the window is destroyed, the dialog's OpenWindow must return null.